Checking a project that has tens of thousands of model rows is far slower than it should be. The walk stops to process pending window events after every row and every alternative file. The window should stay responsive, but the check should no longer run at the pace of status-line repaints.

In this file, RunTableCheck calls DoEvents after each row's check.Run(). The missing-file branch also calls it once for every alternative that FindMissingFiles returns. FindMissingFiles and the date sort pump events too, and the model check pumps after every extension it tests. I don't want to pump every Nth row, because rows differ too much in cost for a fixed count to work. A time-based throttle shared by every call site is better. DoEventsBetweenRows in the file-check text helpers runs DoEvents only once 20 ms have passed since it last ran.

Here I only swap the two calls over. The helper has to treat the tick counter going backwards as a reason to pump, not to skip. It also must not confuse a first call with a clock reading of zero. A test should fake the clock and check three things. Calls closer together than 20 ms skip DoEvents. The first call always pumps. A clock that goes backwards still pumps.